The Matrix block on the processing page is still a placeholder that shows only its title, so users cannot see or edit the routing matrix there. It should be a real editor, like the input setup, feedback, delay and signal generator pages. With that, the title-only page mode is no longer needed anywhere.

In the ModuleWidget constructor, every block except Matrix already gets its own editor widget, for example InSetupWidget, FeedbackWidget, DelayWidget and SignalGeneratorWidget. Matrix alone still goes through the local placeholder lambda. That lambda builds a bare ModulePage with Channels::None and calls showTitle(), which adds a centred QLabel holding caption(m_page). The fix is to build the matrix editor the same way as the others, constructed from m_model, m_router and m_stack, and hand it to addPage() in the same place between report(75) and report(80). That keeps the page order in the stack, and the progress steps, as they are now.

Once Matrix has its editor, the placeholder lambda and the Channels alias have no users left in this file, so I remove them. In ModulePage, I drop showTitle(), m_title, the QLabel include and forward declaration, and the title text in retranslate(). Its body becomes empty for the pages to fill in. I still need to check that nothing else calls showTitle() or styles the pageTitle object name. A test should check that the stack's Matrix page is the matrix editor and not a bare ModulePage, and that the page order is unchanged.